Every store-backed test fills in the same database connection settings by hand: the path, the SYSDBA user and the "plumtrees" password. The shared store test fixture also lives under the store tests, so other suites reach into that folder to include it. The wanted outcome is that tests get a ready connection configuration from one shared helper. The fixture should sit with the other shared test support, so the credentials are written in one place.

Right now this ledger window fixture's SetUp calls StoreTest::SetUp and then assigns three fields on konfig: BazaDanych to dbPath, Uzytkownik "SYSDBA" and Haslo "plumtrees". The same block appears in the app window tests, the filing test, the archive test, the Dane tests and the print tests. Some of those declare a local TGlobalKonfig, others use a member. If the test credentials change, every copy has to change too.

I'm moving StoreFixture.h into support/ next to ScriptedInteraction and QtPrint. I'm giving it a KonfigFor(dbPath) that returns a filled TGlobalKonfig. Assigning the whole object, rather than adding a helper that mutates fields, also works for the tests that declare a local konfig. Here I replace the three assignments with konfig = KonfigFor(dbPath), and fields set afterwards stay as they are. Every includer of the old path needs its include updated. The tests that also set the archive fields need an archive helper for those. The behaviour should not change, so the existing tests opening the database are the check.